The world-road test walks through the loading booth but leaves nothing to look at. Nobody can see what the booth shows while the world streams in. I'd like the test to save a picture of the loading booth under the build folder so people can check its layout by eye.

The per-frame hook in this fixture already casts the active page to VRLoadingMenu and, when its parent page is a VoxWorldCreator, checks that the world's viewer position has moved past x 100. It never captures what the booth looks like. The booth's layout is being reworked elsewhere: the texts and the slider are now centred, and the player faces the progress wall. I want an image from the real world-creation path, not only from the isolated menu-render test.

I'll add a frame counter to the fixture. On the eighth frame where the booth is active, I'll try PimScreenshot::Capture and save the result into a world_road folder, creating the folder first. Waiting a few frames gives the room and the labels time to settle. Because the counter has to equal exactly 8, the file is written once, not on every frame. If the capture fails, the test just skips saving. The picture is for people to look at, so I won't add any assertion on its pixels. The menu-render test already checks the white text and the red ball.